The window program can now fetch the user's RSS and Atom feeds after the sites, but the command-line tool cannot manage them. From a terminal, script or cron job there is no way to list, add, remove, enable or disable feeds. A fetch from the command line also says nothing when a feed fails, so a broken feed goes unnoticed. I want the tool to manage the feed list, with clear refusals for bad input. During a fetch it should name each failed feed and why on stderr, and the run should still succeed. The help text should describe all of this.

The tool knows the commands fetch, search, log, watch and help, and main rejects anything else as an unknown command. Fetch builds a FetchRun, runs it under RunGuarded, clears the progress line and returns 1 or 0 depending on list.failed. The run now goes on to the enabled feeds after the sites, and it collects a message for each feed that fails in feedErrors_, exposed as FeedErrors(). The CLI never reads those messages, so a feed failure is silent in the terminal. The settings layer already has ReadFeeds, WriteFeeds and the two validators, FeedNameProblem and FeedUrlProblem. Nothing on the command line reaches them.

Reporting is the small part. After Run returns, I print each entry of FeedErrors() through terminal.Message, before ClearProgress. The exit status stays tied to list.failed only. The run passes over failed feeds by design, so a run that reaches its end exits 0, and the usage text should say that outright so scripts don't expect otherwise. The fetch entry in the help also needs to say that feed rows come after the site rows, with the feed's name in the site column.

For management I add a feeds command with list, add NAME URL, and remove, enable and disable by ID. It follows the shape of the watch command and does a whole-list read-modify-write through ReadFeeds and WriteFeeds. That keeps the CLI on the same storage and rules as the window program, with no second format. List prints id, on or off, name and url as tab-separated rows through PrintRow. Add converts both operands with terminal.In and checks them with the two validators. It then appends the feed and, after a successful write, prints feeds.back().id. That assumes WriteFeeds gives the new entry its id in place, which still needs a look in the settings code.

To find the target of remove, enable and disable, I compare the operand with std::to_string(feed.id) rather than parsing it. A parsed number would accept forms like a leading zero, a plus sign or trailing junk that stoi lets through. An exact text match refuses all of those the same way it refuses a missing id. Every refusal goes through one helper that prints the message and returns 2 before anything is written. That covers a bad name, a bad URL and an unknown id, whose message is built with CP932 around the converted operand. A failure inside WriteFeeds is a different kind of failure: it prints TopLevelErrorText and returns 1. A malformed subcommand or the wrong operand count falls to Usage with the list of valid forms.

In main, "feeds" joins the accepted commands and is dispatched when it has operands. A bare "feeds" falls through to "wrong arguments for feeds". The existing guard already rejects --new and --watch for anything but fetch, so that needs no change. The header comment and the usage text should mention the feed list and the exit-2 rule for feeds.

Tests should pin down several things. List output should have the exact column order and on/off. Add should print the new id and leave the feed enabled. An invalid name or a URL that is not http:// or https:// should give exit 2 with the stored list unchanged, and so should an unknown or oddly written id such as a leading zero. Enable and disable should toggle only the chosen feed, and remove should drop only that one. A fetch where one feed returns an error status should name that feed on stderr and still exit 0.